When the account service's address is answered by a different service instance, the app signs the user out. This happens, for example, when another user starts their own service on the same shared port. That other service rejects the token with a 401 or "invalid", and the app treats this as the sign-in having expired. It deletes the saved login and shows an invalid-login notice. The refusal comes from a stranger, though, and says nothing about our sign-in.

The wanted behaviour is to keep the sign-in and report that the service at that host and port isn't the one the user signed in to. The user should be told this when they checked by hand. Sign-ins saved earlier should pick up which service they belong to.

Today `Account::ping` reacts to a failure with status 401 or account "invalid" the same way every time: it calls `signOut` with `invalidLoginNotice`, or `removedDeviceNotice` when the account was "removed", and returns "登录已失效". The saved record doesn't remember which service issued it, so a stranger's refusal can't be told apart from our own service's. `finish` builds an `AccountRecord` from the reply alone.

To fix this, the record has to carry the service's identity. The results from `QXServer::send` probably expose a `result.service` id, and `finish` takes it as a new argument. `signIn`, `registerAccount` and `signInAgain` all pass `result.service`, and `AccountRecord` gains a `service` field after `role`. The header declaration of `finish` changes to match. In `ping`, the first thing I check on a 401 or "invalid" refusal is whether `current->service` is set and differs from `result.service`. If so, the answer came from somebody else. I then do four things:
- set `pingError` to a message naming the host and port, using 443 for https and 80 otherwise when the URL gives no port;
- log it;
- emit `changed`;
- return the text only when `userInitiated`, otherwise `std::nullopt`, so background checks stay quiet.

The record is kept, and no logout reaches the foreign service.

I could have compared URLs or added a handshake. The address isn't the problem, though, since both services sit on the same port. A service id that the server reports is the direct discriminator.

Old records have no service id, and for them the comparison is skipped and the old sign-out path stays. They need to learn their id, so on a successful ping I fold that into the existing rename logic. I copy the record, apply any new display name, fill in `service` from the result if it is missing, and save and replace `current` only if the copy differs. This relies on `AccountRecord` having an inequality operator, which needs a look. Once learned, the id stays: on a later successful ping I only fill it in when it is missing, and I don't overwrite it. Our own service saying the account was deleted still signs out, because its id matches.

The test should cover the whole sequence:
- Two fixtures share one port, and an old-style record with no service id is saved.
- A ping reports "账号正常" and stores a non-empty service id.
- With the other fixture running instead, a user-initiated ping returns the "not yours" text with 127.0.0.1 and the port. The account stays usable, `lastPingError` matches, the saved record is unchanged, and no request goes to /api/logout.
- Switching back, a ping succeeds and the id is unchanged.
- Deleting the user on our own service makes a non-user-initiated ping return "登录已失效" and removes the record file.